The server benchmark cannot tell us how long the program's first screen takes to load on a site of realistic size. The three requests that screen makes are the buckets of a period (action 8), the pages of a period (action 9) and the referers of a period (action 10). Nothing measures them against a large site with a year of hours and many referer days. We also have no figure for what writing one view costs the flusher, so versions cannot be compared on it. Both need numbers. The first-screen numbers should be available on their own, with --benchmark_filter=FirstScreen, without the minutes of filling the other benchmarks need.

Today main fills its stacks in one of three ways. When the filter starts with "Throughput" it fills nothing and measures only the web servers' small sites. When TALLYWICK_BENCH_VIEWS_ONLY is set it builds stacks without the large lists. Otherwise it fills the full stacks, which takes minutes. None of these builds a site shaped like the one the first screen sees: 10,000 pages, a year of hours and a million referer days. Actions 8, 9 and 10 are never timed against such data, and nothing isolates what the flusher pays to write a view.

For the first screen I want a fourth mode, chosen the same way throughputOnly is, by checking whether the filter starts with "FirstScreen". It keeps a separate vector of stacks, one on SQLite, plus one on MariaDB if FindProgram finds mariadbd. I fill each with a PHP script, fill-first-screen.php, run with memory_limit=2G, because a million referer days is a lot to generate in one PHP process. I prefer a script to C++ inserts because it writes through the counter's own layout. The script prints the popular page's code first, and I read that into popularPage so the per-page referer request has a real page to ask for. I then print its whole log to stderr. If filling fails, I throw with the log, and the existing catch has to clear firstScreens as well as stacks before removing the folder. After the benchmarks run in this mode, main returns early and skips the web-server sites.

The requests should match what the program sends. The bucket request carries the boundaries of the period and of the one before it together. For 30 days that is 61 day boundaries ending at tomorrow's midnight. For 12 months it is 25 boundaries with a step of 30 days plus 37,800 seconds, roughly a twelfth of a year. Tomorrow is worked out from the current hour rounded down, then up to the next day boundary. Action 9 takes fromhour and tohour. Action 10 is measured site-wide by domain for 30 days, 12 months and all time, the last with no hour bounds, and once for the popular page over 30 days.

The first-screen benchmark accepts an answer that is exactly "OK" or ends in "^OK". I take that to be how framed answers end, which probably needs a check against how Stack::Post returns replies. Anything else skips the benchmark with the first 100 characters of the answer, so a broken fill shows up instead of timing an error page. I record the answer size as a counter, so a change that shrinks or bloats the reply is visible next to the time.

The flush cost belongs with the normal stacks. A separate script, flush-cost.php, runs against the site's counter folder, writes its output to a log and leaves a word followed by microseconds. I read the second token into the us_per_view counter. It runs three iterations on real time, and the benchmark name says 20000 views, which that script probably writes. Running it on fresh stacks of each version gives the comparison that TALLYWICK_BENCH_COUNTER_SCRIPTS already allows for other measures. The header comment needs updating to mention both.

There is a related change in another file: the state columns read from action 6 gain "referersfrom", which the filled site probably sets. To test this I would run with --benchmark_filter=FirstScreen and check three things: every request registers for each stack, none skips with "no answer", and the folder is removed afterwards.